When memos are read in at startup or on refresh, a password-protected memo is only opened after the user types the right password, and each open window is told which alarm row belongs to its memo. Other ways of opening a single memo need the same behaviour: the same password prompt, the same refusal message with a beep on a wrong password, and knowledge of the memo's alarm row without rereading every file. Without this, a protected memo could behave differently depending on how it is opened, or a later save could write to the wrong alarm.

Today Lecture_Mnémos does two things inline that I now want available outside its loop. For each file it calls Inscrire_Alarme on contexte.alarmes and, if the returned ligne is positive, writes that number into the CK_Alarme_Tag of an already open window for that memo. Then, for memos not already shown, it reads the stored password with Lire_MdP and, if it is non-empty, calls demanderMotDePasse, compares Mot_De_Passe_Enregistrable of the typed text with the stored value, and on mismatch beeps, shows a critical message box titled "Mmémo : " plus the memo title, and skips the memo with continue.

Both pieces of knowledge are local to that loop. The alarm row is computed and then only stored on a window that happens to be open; a memo opened later by another path has no way to learn its row short of rereading the whole folder. The password check is written straight into the loop body, so another opening path would have to copy it, and copies of a check like this drift apart.

I will pull the password check into a member that takes the stored password and the title and returns whether opening may proceed. An empty stored password returns true immediately, so unprotected memos are not prompted, exactly as now. The prompt, comparison, beep and message box keep their current text and buttons, including the existing "Mmémo" spelling in the title, since I am not changing user-visible wording here. The loop then just continues when the member returns false. For alarms, I will keep a per-object map from memo name to alarm row, filled whenever Inscrire_Alarme gives a positive ligne, rather than scanning contexte.alarmes by name later; the loop already has the name and row together, so recording them there costs nothing.

The map has to follow the table's lifetime. Lecture_Mnémos empties contexte.alarmes and clears every open window's CK_Alarme_Tag before rebuilding, so the map must be cleared at the same point, otherwise a memo whose file vanished or whose alarm was refused because the table was full would keep a stale row pointing at another memo's slot. Memos with no row, ligne of zero or less, simply have no entry. The member field and the new method need declaring in the class header, and the other opening paths still need a look so they actually use the check and the map.

Tests should pin down that an empty password opens without prompting, that a matching password opens, and that a wrong one beeps, shows the refusal message and returns false. For alarms, after a refresh the map should hold exactly the rows returned by Inscrire_Alarme, with no leftovers from a previous read.